The Rice density is wrong at very narrow scales. When sigma is tiny, the Bessel argument x·nu/sigma² is computed in double precision, and x·nu can underflow before the division. This gives a wrong density even though the true argument is representable. The density should stay accurate across extreme scales.

PdfRice already does most of its work in long double. It forms z = (x − nu)/sigma and scale = x/sigma/sigma in extended range, and it cancels the Bessel function's exponential growth against the Gaussian factor. The argument to BesselI0Scaled is the exception: it is still computed as x * nu / sigma / sigma in plain doubles. When x and nu are both tiny, because sigma is tiny and the values sit on the same scale, the product x * nu underflows to zero or a subnormal before the divisions can bring it back up. The Bessel term then evaluates as I0 at zero instead of at the true argument, which is representable.

The fix that fits the existing code is to reuse scale, which already holds x/sigma² in long double. Multiplying it by nu and narrowing the result to double for BesselI0Scaled avoids the intermediate underflow. Reordering the double divisions would be the other option, but that only moves the risk from underflow to overflow. A test should take a Rice distribution with a very small sigma and x, nu of similar magnitude, and check the density against a rescaled reference. The density should satisfy pdf(x·k; nu·k, sigma·k) = pdf(x; nu, sigma)/k.